Several converters each carry their own private copy of the same small helpers: reading an identifier node's string, and pulling a type's source file, line and name out of the gTYPE_DECL that names it. Some files also repeat the node-copy helper or spell the identifier check inline. The copies are already drifting in wording and risk drifting in behaviour. I want one shared definition used everywhere, with converted records coming out exactly as they do today.

In the alias converter, make_alias checks whether the type's name node is a gTYPE_DECL. If it is, it takes srcf, srcl and the identifier text from that decl and computes visibility with typedef_precedence. If it is not, it falls back to treating the name node itself as an identifier, leaving file and line at -1. The enum and function-type converters do the same file/line/name extraction without that fallback. The labels and namespaces code does the identifier check inline, and two files hold copy_node. I plan to move identifier_text and a type_decl_place helper into the shared records module, declared in ririra_records.h. The helper returns a declared_place struct whose fields default to -1. copy_node moves into the shared module that holds new_arc.

For the alias case I cannot make the helper take on the identifier fallback, because enum and function types want name -1 when there is no type decl. So make_alias calls type_decl_place and then, if the node is not a gTYPE_DECL, overwrites place.name with identifier_text of the node. Visibility is still computed only in the decl branch. Files that drop their local definitions need the header included. The cstring include moves along with copy_node. A test should check that an alias whose name is a bare identifier keeps that name with file and line at -1. It should also check that an enum or function type without a decl gets -1 in all three fields.